The "Postecipada" (payments in arrears) window mishandles two inputs. A number of instalments below 1 is never refused: -1 is solved into -999,99 with no warning, and 0 is either skipped silently or blamed on the blank-values rule. This happens through Calcula, F12, OK when the window is the workbench's dialog, and the workbench's F5. Separately, an amount typed as "1.000" is read as 1,000 without a word. A count below 1 should be refused everywhere, naming the field. A three-decimal amount should be confirmed before it is used.

Today the window's Calcula treats a count of 0 as one more blank value. In the table of cases, 1000 at 0 instalments and 2 % stays silent and leaves the fields as they are. With all four fields empty, the two-line message "Necessário deixar apenas um valor em branco / Este será o valor a ser apurado" appears, with the empty count counted among the blanks. A count of -1 is not caught at all and gets solved, which gives an instalment of -999,99. In the workbench, F5 with the count blank does nothing, so the financed value stays "1057,53". None of this tells the clerk which field is wrong.

I want one rule on every road: a count below 1 is refused with a single message that names the number-of-instalments field. The focus goes back to edtNumPrestacao, and nothing is solved, printed or handed to the workbench. I put the check ahead of the blank-count rule. Otherwise 0 would still be reported as "too many blanks". Letting 0 keep meaning "blank, solve for it" is not an option, because the window cannot solve for the count anyway. So the silent case in the table has to go.

The message test also has to change. It still needs three fields blank, so it sets the count to 12 and leaves the other three empty, and the two-line text stays what it is. The new test runs -1 and 0 through Calcula and F12. For each it checks that the message list is exactly the refusal, that the instalment stays 0 and that edtNumPrestacao has focus. It counts calls to janela->imprime to show that F12 prints nothing.

The workbench raises its own points. Opened as a dialog with a date in the first row, OK with -1 must keep the window visible and show the refusal, so the clerk can fix the count rather than close the dialog. The workbench's F5 then works on the window's values, with Edit6 and Edit1 filled. It must give the same refusal and leave the grid's first cell at "01/01/08". An invalid count must never rebuild or empty the rows. The old closing steps of the workbench test with a blank count move into this test, with the new expectation in place of the silence.

The second concern is thousands typed in the Brazilian way. Typing "1.000" into edtValorFinanciado ends as "1,000", which would be read as one real. As the workbench now does for grid cells and "Valor Financiado", the window should ask before Calcula, F12 or OK reads such a value. The wording is "O valor \"1,000\" é 1.000,00?\nResponda Não para corrigi-lo." Answering no leaves the instalment at 0 and puts the focus back in the amount field.

On a second click with no scripted answer, the default answer takes the thousands. The amount becomes 1000 and an instalment greater than 0 is solved. The test pins down exactly one question, its exact text, the focus after "no", and the value after the default answer. I also need to check whether F12 and OK go through the same read. If they do, the question guards all three without separate handling.